Folder and file names whose bytes are not valid UTF-8, such as a Latin-1 "café" written by an old program, get mangled when read back as the working directory or as a stored directory entry. Path lookups and case restoration then fail for them. Such names should round-trip to their exact on-disk bytes.

Today WorkingDirectory grows a buffer until getcwd succeeds. It gives up with an empty String once errno is not ERANGE or the buffer passes 1<<20. It converts the result with Utf8ToString. StoredEntryName takes the last path component, skips ".", ".." and, when SkipHidden is set, dot-names, then also converts with Utf8ToString. A byte like 0xE9 is not valid UTF-8, so it is probably decoded lossily. The String no longer maps back to the real bytes, and anything that resolves it, like ResolvePath, reaches a different name. Both sites need the project's byte-preserving conversion, FileNameFromBytes, which keeps arbitrary bytes reversible instead of decoding them as text.

I switch only these two conversions and keep the surrounding logic. Other spots that turn filesystem bytes into String probably need the same review. The test should build a directory "caf\xE9/Inner" and check three things. Looking up ".../INNER" by DOS name restores "Inner". ResolvePath of the result gives back the exact bytes. A relative name resolved with that folder as the current directory also lands on the original bytes, which exercises WorkingDirectory.